The item-list command handlers still carry opaque names such as ContentsFileClick, mUpClick, MoveStringUpExecute, DelActExecute, ContentsFileKeyPress and ContentsFileDragDrop. They describe old widget and event names rather than what each command does. Readers of the menu editor cannot tell the button move from the keyboard-shortcut move, or what "ContentsFile" refers to, without reading each body. The editor and file commands they call have the same problem. Every handler should have a short name that says what it does, and nothing the user sees should change.

ItemListCommands wires the item list's signals and the page's buttons to its handlers. A user selection goes to ContentsFileClick, Enter goes to ContentsFileKeyPress, and a dropped line goes to ContentsFileDragDrop. The move-up, move-down and delete-line buttons go to mUpClick, mDownClick and DelActExecute. Three LineDropTarget lambdas also call into these names: one calls DelActExecute on the delete-line button, one calls files.DelCurrFileClick on the delete-file button, and one calls editor.ContentsFileDblClick on the field panel. followHistory and chooseLine both end in ContentsFileClick when there is a row. followHistory falls back to applyEnablingRule when the selected row is negative.

None of these names tells me what happens. "ContentsFile" is apparently the list itself. "Click", "Execute" and "KeyPress" only describe how the handler is reached. The pairs are also easy to confuse. mUpClick simply calls moveSelected(-1). MoveStringUpExecute calls it only when the page is visible and the item list has focus, because it serves the global shortcut action. The down pair works the same way with +1. The names should keep that difference obvious. So I plan moveUp and moveDown for the buttons, and moveUpByKey and moveDownByKey for the guarded action handlers. ContentsFileKeyPress becomes loadChosenItemByKey, since it only asks the editor to load the chosen item when the list is not empty. ContentsFileClick becomes lineChosen, DelActExecute becomes deleteLine, and ContentsFileDragDrop becomes dropLine.

I am doing a plain rename with no behaviour change. I could leave the old names as thin forwarding wrappers, but then both sets of names would live on and invite new callers of the old ones. The handlers are only referenced through connects, lambdas and a few direct calls, so renaming every reference in one go is cleaner. The bodies stay as they are: the row < 0 early return in lineChosen, the ±1 steps, the focus guard, the empty-list check, and the bufferName branch in the drop handler.

The header declarations have to change along with the definitions. MainWindow connects moveLineUpAction, moveLineDownAction and deleteLineAction to three of these handlers, so those connects must use the new names. The ItemEditor and MenuFiles methods that my lambdas and loadChosenItemByKey call are being renamed in the same sweep: ContentsFileDblClick becomes loadChosenItem and DelCurrFileClick becomes deleteCurrentFile. Every call site of those needs the same treatment. Member-function pointers in connect fail at compile time if I miss one, which is reassuring. Any string-based lookups or old-style SIGNAL/SLOT connects would not fail that way, so I still need to grep for the old names.

The edge cases should come through untouched. Enter on an empty list must still do nothing. The keyboard moves must still be ignored when the page is hidden or the list lacks focus. followHistory must still only re-apply the enabling rule when nothing is selected. Dropping a list line on the delete buttons or on the field panel must still trigger delete, delete-file or load.

The item-list tests find widgets by object name. Those names are being made descriptive too, so the fixtures and assertions need updating: the item list, the buffer list, the move and delete buttons, and the buffer group. The tests should keep pinning that choosing a row enables exactly the possible moves, on both the buttons and the shortcut actions. They should also check that delete starts disabled and becomes enabled after a choice, and that the to-buffer button is enabled within its group. If those still pass, the rename has preserved behaviour.